Nothing can watch what the panel shows or how it waits. Message boxes, their answers and sleeps go straight to whichever desktop is current. The panel's recorder needs to see each box before it opens and after it is answered, and each sleep before and after, the same way on every desktop.

Today MessageBoxA swaps null text or caption for an empty string and passes the call straight to CurrentDesktop().MessageBox. Sleep hands off to CurrentDesktop().Sleep. Nothing in between can see either call. I could put the hooks into each Desktop implementation, but then every desktop would have to repeat them, and the recorder would depend on which desktop is in use. These wrappers are the code that does not depend on the desktop, so they are the right place. I will notify a small list of registered observers from here.

In MessageBoxA I resolve the null fallbacks first, so observers get the same strings the desktop shows. I notify with those strings and the style, call the desktop, then notify with the answer before returning it. The observer interface says 0 means the box could not be shown. For Sleep, I notify before and after with the same millisecond count. A shutdown during the sleep ends the process between the two notices, so observers must not count on getting both.

TApplication::ShowException calls the desktop's MessageBox directly, so it needs the same pair of notices. Caption and visibility changes on controls should also notify observers. Tests should pin down several things:
- the order is opening, desktop call, closed;
- null text reaches observers as an empty string;
- the answer passed to observers matches the return value;
- the sleep milliseconds are the same in both notices.